The generic UI helpers (edits, notice, property_sheet, tool_tips) sit under app/ui, yet link, objects and protocol UI code depend on them as well. Their home should reflect that they are shared widgets and not part of the application shell, so the dependency direction stays clean.

Right now this test file, along with several UI sources in other modules, includes edits.h, notice.h, property_sheet.h and tool_tips.h through the app/ui path. Those headers are general-purpose widget code. Keeping them under app/ui makes other feature areas look as if they depend on the application layer, which is misleading and invites the wrong coupling. I am moving them into their own widgets location and updating every include from "app/ui/..." to "widgets/...". Simply leaving them in place with forwarding headers would keep the confusing path alive, so I am rewriting the includes directly.

In this file the four lines move out of the app/ui group and go after res/resources.h, which keeps the quoted includes alphabetical. console_window.h really belongs to the app, so it stays where it is. The build setup probably needs the new directory added as a source or include target, and that still needs a check. Any other includes of the old paths have to be found and updated the same way. The existing tests should compile and pass unchanged, which confirms nothing depends on the old location.